The per-sample ladder step in MultiModelFilter::runStages spends more work than it needs on what the stored states contribute to each stage's output. It does a full 4x4 matrix product: four broadcasts, four multiplies and a sixteen-float coefficient table rebuilt whenever the cutoff changes. This is the filter's inner loop, run every sample for every voice. I want it cheaper in both operations and coefficient storage. The output must change by rounding only, staying within the existing MultiModelFilterTest tolerance. The SSE path and the scalar fallback must still produce identical samples.

Right now the coefficient setup writes `stages.columns`, four columns of four floats. Column j holds h·G^(i−j) in row i for i ≥ j and zero above. It is built by shifting one weight vector down with `_mm_slli_si128`. In `runStages`, c is formed by broadcasting each of s0..s3 with `lane<>` and multiplying by its column, then summing in pairs. So c_i = Σ_{j≤i} h G^{i−j} s_j. That takes four broadcasts, four multiplies, three adds and four loads of coefficient columns, and lane 3 of the result is the feedback sum S.

That sum is a prefix scan with geometric weights, and a scan of four lanes needs only two steps. First I form hs = h·s lane-wise. Then d_i = hs_i + G·hs_{i−1}, and c_i = d_i + G²·d_{i−2}, with zeros shifted in below lane 0. Expanding the second step gives hs_i + G hs_{i−1} + G² hs_{i−2} + G³ hs_{i−3}, which is exactly the matrix row. Each step is a byte shift of an integer-cast register and one multiply-add. That makes three multiplies, two adds and two shifts, and one broadcast of s where there were four. The coefficients shrink to three four-lane vectors: h broadcast, G broadcast (`lane<0x00>` of the powers vector) and G² broadcast (`lane<0x55>`). `twicePowers` stays as it is. I could keep the matrix and only reorder it, or compute G and G² on the fly from `twicePowers`. The first saves nothing. The second puts extra work back onto the per-sample path that the setup already pays for once.

The new association of additions differs from the old pairwise sum, so samples move by rounding. The comment claims agreement within 5e-6 of a double-precision serial filter at resonance 0.97 with a moving cutoff. The test should still hold at that bound, and I'll rerun it rather than assume. The comment block above the SSE code needs rewording so it describes the two-step scan instead of a matrix product.

The scalar fallback has to repeat the same operations in the same order, or the two builds diverge. It computes hs, then d with a literal 0.0f for lane 0, then c with 0.0f for lanes 0 and 1, each multiplied by the stored gain just as the SIMD lanes multiply the shifted-in zeros. Keeping the multiply-by-zero, rather than skipping the term, keeps the sequence the same. With finite G, G·0 is +0, and a −0 in hs plus +0 gives +0 in both paths. The setup loop for the fallback fills `h`, `gain` and `gainSquared` per lane to match the broadcasts.

Outside this function, the `stages` struct declaration has to lose `columns` and gain the three new arrays. They must stay 16-byte aligned, because the code uses `_mm_store_ps` and `_mm_load_ps`. Anything else that reads `columns` probably needs a look too, though I expect `runStages` is its only reader.

A test should pin down a few things. The existing serial-double comparison must stay within tolerance through resonance and cutoff sweeps. The SSE and non-SSE builds should give bit-identical outputs for the same input, if that is checked anywhere. A cheap direct check is also worth having: for random states and G, the scan's lanes should equal the explicit Σ h G^{i−j} s_j, with lane 3 matching the S the ladder and diode feed back.